The test-support source for the fake Direct3D 8 layer is not laid out the way the rest of the codebase is being formatted. It has one-line function bodies and case labels with their statements on the same line. We want it brought into line with the project's formatting style so that a formatter run over the tree leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today this file packs short bodies onto single lines. UsualCode puts each `return` beside its `case` or `default` label. ClearD3D8Failures, GetD3D8Counters, NoteObjectCreated and NoteObjectDestroyed are written as one-line functions. Related files are getting the same treatment: the device code's switch in the draw path, the constructor initializer lists, long calls wrapped at the line limit, and realigned table initializers. That suggests a formatter configuration that forbids short functions and case bodies on a single line. Probably it also sets a column limit and one initializer per line. So this file has to follow, or it will keep showing up as dirty.

I reformat by hand to what the formatter would produce, rather than rewriting the logic. I keep the fall-through from CreateTexture to CreateVertexBuffer exactly as is, so both still map to D3DERR_OUTOFVIDEOMEMORY. CreateDevice still maps to D3DERR_NOTAVAILABLE, and everything else still maps to D3DERR_INVALIDCALL. The function bodies are untouched. There is nothing new to test. The existing tests that inject failures and read counters should pass unchanged, and the real check is that running the formatter afterwards produces no further edits to this file.